The results window can lay out a job and copy the results, but it offers no way to see a paper estimate (用紙見積り) for the job just calculated. Users want to open one from that window in three ways: from the right-click menu over the results, with Ctrl+M while typing in a size field, and from a button in the drawing window. The estimate should show the last calculated job and how many pieces each sheet takes. Before any result exists there is nothing to estimate, so the menu item should be greyed out and Ctrl+M should do nothing.

Today TForm3's context menu holds one item, 結果をコピー, and contextMenuEvent sets that item's enabled state from Last right before it runs the menu. That works only because the menu is the sole way to reach the action. The new paper estimate action also carries Ctrl+M, added to the window so it fires anywhere inside it, and a shortcut never passes through contextMenuEvent. So the enabled state has to follow Last itself. I'll move it into a small OfferResult that enables both actions and call it wherever Last changes: after FormShow resets it and after Button1Click fills it. OpenPaper still returns early when there is no Last, as a second guard.

The drawing window gets its own 用紙見積り… button. I'd rather not have TLayoutDialog know about the paper dialog, so it only emits PaperAsked and TForm3 connects that signal to the same OpenPaper. The form owns a single TPaperDialog, fills it with ShowJob from Last's job and geometry, and runs it modally. From the drawing window this means a modal dialog on top of another modal one, and the test has to cope with that.

The test helper PickFromMenu only reads and picks the menu's first item. I'll give it an index that defaults to 0, so the existing callers behave the same. It presses Down index+1 times, because the first press only highlights the top item. The paper item sits second, at index 1, after the copy item.

Catching a modal dialog needs something that outlives a single singleShot, since the drawing path opens two dialogs one after another. PaperCatcher polls with a zero-interval timer and looks at activeModalWidget. When it finds the paper dialog, it reads column 1 of every row in PaperTable and the JobLabel text, then rejects the dialog. When it finds the drawing window and has been told to press in it, it clicks ButtonPaper through a queued invokeMethod. A direct click would start the paper dialog's exec loop inside the timer's own slot, which nests badly. Once the counts have arrived, it rejects the drawing window. A Pressed flag keeps it from queuing the click twice while the first click is still pending. When it has not been asked to press, it simply closes any drawing window it meets.

The data-driven paper test calculates 297×210 and then opens the estimate by each route. For the menu route it also checks the item's text and that the item is enabled. For the drawing route it uses the key that I believe opens the drawing window from a size field; that needs a look. In every case it expects the counts 4, 4, 2, 2, 2 and the job line たて 297 × よこ 210 mm  ドブ 0 / 0 mm  裁ち代 2 mm  身咥 0 mm. It also checks that Edit2 still reads 210, so Ctrl+M neither types into the field nor otherwise changes it.

noPaperWithoutResult pins down the state before any calculation. The second menu item is 用紙見積り… and disabled, and Ctrl+M in Edit1 opens no paper dialog, so the catcher collects no counts. If OfferResult were not called from FormShow, or the action were left enabled by default, this test would catch it. Ordering matters too: the tests share one form, so FormShow's reset between them has to disable the action again.